Three things still go wrong in the Sources and Clients tables after a poll. When rows only arrive, the columns do not always grow to fit them. This happens when the first rows come back after the table was empty, or when a longer name turns up among unchanged rows, and it happens whether the table is shown or sits behind another tab. Select-all over a large table does not reliably stay on the same records when values change and rows come and go. A CPU or lag that is not a number sorts unpredictably. Each should behave consistently and be covered by a test.

The poller tests already check that random polls keep both tables in the order a fresh sort would give. They do not cover column widths, selection, or values that are not numbers, and those are where users see faults. I want one test for each fault, written against the real proxy, the real views and the fake server scenarios. That way any fix in the view and proxy code is held in place.

For column widths, the risky case is a poll that only adds rows. When the table empties, the window's layout can resize it, and the columns then shrink to fit their headers alone. If the next poll brings rows and nothing refits, the names get cut off. The same happens when a longer name arrives among rows that did not change. The view's rowsInserted is where this has to be handled. It should do more than fit the row height, and the column fit probably needs a way to run even when the view thinks it has already fitted. That explains the extra parameter to ruxstatFitColumnsToView. The test runs four polls: sixty sources, none, three including a long name, then a still longer name. It runs them once with the view shown and exposed, and once with it never shown, because a hidden tab gets no resize events. While the proxy is empty I resize the view by 40 pixels, the way the layout would. After each poll I wait up to a second for each of the first five columns to be at least as wide as the larger of sizeHintForColumn and the header's sectionSizeHint. The last column stretches, so it is left out.

For selection, the case is a poll that changes values far apart, which the model reports as one layoutChanged, while rows also go and come. The view has to keep following its records by key and not by row position. I use 200 rows of six columns, so over 1,000 cells, because a table that size is probably where a cheaper path in the current code stops tracking. The view is sorted by column 1 and everything is selected. Then two values change at rows 10 and 150, rows 120 and 50 go, and "NEW" comes in. I assert exactly one layoutChanged and 199 rows, so the test really exercises the layout path. Then I check every cell. Records that stayed are selected, NEW is not, and the gone ones are absent. ClientsView::setModel needs to hook ruxstatFollowRecords with the old model, and SourcesView presumably needs the same.

For NaN, keyOf currently turns any non-text value into a Number key with v.toDouble(). A NaN compares neither below nor above anything, so the sort has no consistent order, and an incremental re-sort can disagree with a fresh one. The fix is to check std::isnan and return the empty key, so NaN sorts as no value, after every number. I prefer this to dropping such rows or giving them a sentinel number. A sentinel would sort among real values, and the empty key already means "no value" elsewhere.

The NaN test builds clients tables where CPU and lag are "nan" together. It sorts by column 6 and by column 10, in both directions, over four polls. In those polls a value becomes NaN, a NaN becomes a number, a NaN row goes and another comes, and a new row arrives. Ascending, the numbers come in order and then the NaNs. Descending, the numbers are reversed but the NaNs are equal to each other, so they keep the server's order and appear first. After each poll I compare column 5 of the live proxy with the expected list, and also with a freshly built model and proxy sorted the same way.

Including QSet is the only support this file needs, for the set of selected keys.